The printer setup window asks the print system for printers and their descriptions on its own thread. When the CUPS server is silent, the window opens late and freezes. The window should open and close at once, say that it is waiting for the printer list, and let nothing be edited until the printer's description has come.

Today `PrinterSetupDialog` calls `QueuePaper::queues()` and `QueuePaper::read()` straight from `fillQueues` and `showChosenSetup`. A print server that never answers therefore holds the dialog's thread. The dialog is going to get its queues and descriptions from an object that answers off the thread and sends signals when they arrive. The dialog refills and redraws on those signals. `m_own` becomes enabled only once the chosen queue is described, where before it only needed a non-empty queue. This moves the existing helper `inSetupWindow` onto an asynchronous footing.

That helper runs in a single-shot timer right after the window opens. It reads `printerList` and walks its rows at once, so it may find the list still empty and silently pick no queue. It also acts while `ownSetupBox` may still be disabled. I'll wait with `QTRY_VERIFY` until the list holds more than one row, then choose the queue and envelope type. Before `act(window)` I'll wait until `ownSetupBox` is enabled, because that marks the chosen queue's description as arrived. Without these two waits the scripted actions would race the print system and the tests would be flaky.